Saving a large game needs far more memory than the game itself. The save builds the whole record in a buffer that starts empty and grows by doubling, so at its peak it holds about twice the largest record while copying. A game too big to reopen is only refused after its whole image has been built. Saving should reserve room for the record once, refuse an unopenable game before building anything, and report a refusal the same way whichever limit is hit, whether saving or opening.

Right now `BuildFileImage` calls `record.Constructor(0)` and lets `game.SaveTo` grow the stream. Growing by doubling means the old and new buffers exist together, so the peak is roughly twice the record. `CGame::RecordLength` already gives the most bytes `SaveTo` can write without writing them or reading a cache file. So I construct the stream at that size and keep the `Resize(length, true)` that trims it to the real offset, since a damaged cache file makes a map write less. The cast to `std::int32_t` relies on the earlier check in `WriteGameFile` against `maxRecordLength_`, which runs before this. It is probably worth confirming that every path into `BuildFileImage` goes through that check.

In `WriteGameFile` the footprint check, `game.CheckFootprint()`, runs after the image is built and after the map-loss test. That order spends the full memory on a file we then refuse. The limits are now gathered in one place: `CGame::Size()` returns a `CGameSize`, and `CGameLimits::RequireSavable` throws. So I call the check first thing in the try block, before the `CMapLossWatch` and the image are made.

That changes precedence: a game that is both too big and has lost a map now reports the refusal rather than `MapLost`. I think that is right, because the file could not be reopened anyway. `CRecordLimit` and `CGameFootprint::Refused` become one `CGameLimits` type, so the two catch arms collapse into one calling `refuse(limit.Limit())`. `FileToGame` now catches `CGameLimits` and still reports `Words()`. The two old headers are no longer needed here.

Tests should pin down several things. A game past the open limits is refused on save, nothing is written, and no image is built. A save that fits produces an image exactly as long as the record, even when a cache file is damaged and the map writes less than `RecordLength` predicted. The map-lost path still returns `MapLost` for an in-limit game. Opening an oversize file fails with the limit's wording.